Downloading large response bodies through the page's HTTP bridge is slower than it should be. Every chunk of a body is copied into a string buffer, copied again into the answer, and handed to the web view, and each read has to block a background thread with an extra wait to gather enough data. The page should get body bytes with as little copying as possible, the main thread should be able to answer a read straight away when data is already waiting, and memory should stay bounded when the page reads slowly. Errors and cancellation must behave as they do today.

Today each Transfer has a plain std::string buffer. onBody locks the transfer mutex, waits until the buffer is below kBodyBufferLimit or the transfer is cancelled, appends, and notifies. readBody waits for any data, then waits up to 20 ms more for kReadBatch bytes. It then swaps or slices out at most kReadBatch bytes, erases them from the front of the buffer, and appends a flag byte. That gives a copy into the buffer, an erase that shifts the rest, a copy into the chunk, and whatever the command layer does after that. It also only works as a blocking background command, so every read pays a thread hop and the gather delay.

I want the bytes to sit in one shared ring per body that the web process can read directly through a read-only descriptor. A read then answers with an offset and length, plus the flag byte, and does not copy at all. The ring holds the backpressure itself: its write blocks curl's thread while the ring is full, and cancel wakes it, so onBody reduces to one call that returns CURL_WRITEFUNC_ERROR when the write fails. One option is to keep the string buffer and only skip the later copy. But it would still copy into the buffer and shift bytes on every erase, and it could not be shared across processes. The ring holds kBodyBufferLimit bytes, and the client keeps a small pool of rings (kKeptRings) so each fetch does not allocate a new one.

Lifetimes need care. A region handed out stays valid until the next read of that body or its cancellation, because the page reads it after I answer. So the ring frees a region only on the following next call. The final region is always copied out rather than shared, so a finished ring, which can go back into the pool, holds nothing a reader may still be reading. BodyChunk holds the ring pointer and the region, and its bytes() reads the region back through the descriptor for callers that cannot use shared memory.

For reads, readBody waits with a much shorter gather, kGatherMs. readBodyNow is a non-waiting path for the main thread. It answers only when a full batch, the end, or an error is ready, and otherwise returns nothing so the command falls back to the blocking path. Both go through one private read. Errors now come from the ring: perform calls finish with the transfer's error, and the ring throws it once the data before it has been read. read catches runtime_error, forgets the body id and rethrows. A body whose region is marked end is forgotten too. cancel, cancelBody and the destructor must also cancel the ring, before they take the transfer mutex, so a writer blocked in the ring wakes up.

Beyond this file, the header needs the BodyChunk type, the two read declarations, the pool member and the new constants. The command registration for http.read_body has to gain a fast handler that uses readBodyNow and a slow handler that uses readBody. Each answers with shared memory for in-place regions and with the bytes otherwise. The ring itself and its descriptor handling live in their own unit.

Tests should cover bodies many times the ring's size, written and read in uneven pieces, arriving byte for byte intact across wrap-around. They should also check that regions never wrap, that the end is always copied, and that a full ring holds the writer until the region handed out is freed. For the non-waiting read, it should answer only a full batch, the end or an error, and it should still free the previous region even when it answers nothing.